The dial layout header doesn't match the project's current formatting style. Its declarations are wrapped to a narrower line width than the rest of the code now uses, and the trailing comments in FaceLayout are aligned inconsistently. The header should read like the freshly formatted sources around it, so that running the formatter leaves no stray diffs and reviews stay focused on real changes. Behaviour must not change.

The header declares SmallWindowVisibility and AlarmDotPlace split across lines at an older, narrower width. The FaceLayout members Dial, Hub and StopwatchRing carry trailing comments padded with one space more than the formatter now wants. The matching source file and the tests are being reflowed to the wider limit in the same pass. If the header keeps its old wrapping, the declaration and definition of each function will look different, and the next formatter run will touch this file again. So I let the formatter's output stand here too. SmallWindowVisibility now fits on one line. AlarmDotPlace still breaks, but later, after dotWidth, with dotHeight aligned under the opening parenthesis. The three comments each lose one space, so they stay aligned with two spaces before the slashes on the longest member.

Hand-tuning the wrap points would be the alternative, but it would drift from the formatter and bring the churn back. Nothing semantic moves. The parameter names, types and order, the default member initialisers and the namespace closing comment all stay as they are. I only need to confirm that each declaration still matches its definition exactly. No new test is needed. The existing FaceLayout and SmallWindow tests should build and pass unchanged, which pins down that this is purely cosmetic.